When Facetwright starts with a file to open and also finds a recovery copy left by an earlier session, the requested start file is kept pending after the user accepts the copy. It is never opened, but it is never dropped either. The answer to the recovery prompt should settle it: if the copy is taken, it replaces the start file, which is discarded; if the copy is declined, the start file opens once. The deferred-dialog logic (waiting for a first drawn frame, or not waiting when there is no device) should also behave consistently for both the recovery prompt and load-failure messages.

Update currently chains everything into one condition. A recovery prompt is due when leftcopy is non-empty and either a frame has been drawn or there is no Direct3D device. In that case it calls OfferRecoveryCopy, and only when that returns false and startfile is non-empty does it open the start file with std::exchange. When the user takes the copy, the short-circuit skips the exchange, so startfile keeps its old value. OfferRecoveryCopy has already cleared leftcopy, so this branch never runs again, and the stale path just stays there. That is the bug: the start file is meant to wait for the answer, not survive it. I will split the condition so the prompt runs first, the start file opens only on a decline, and startfile is cleared in both cases. I pass startfile to OpenFile and clear it afterwards, rather than exchanging it in place. I still need to check that OpenFile copies the path and does not hold a reference to the member.

The load-failure branch repeats the same "a frame drawn after N, or no device" test with failureframe, and it repeats the message-box call that ShowFailure already wraps. I want a single predicate, FrameDrawnSince(frames). It is true when GetDrawnFrames() is greater than frames, or when GetEngineRoot()->GetDirect3D() is null, because without a device no frame will ever arrive. The recovery check becomes FrameDrawnSince(0), which keeps today's "more than zero frames" meaning. The failure check becomes FrameDrawnSince(failureframe), with the same strict comparison as now.

ShowFailure currently builds its own text from path, reason and line, so the load path cannot use it: failure already holds finished text. I will narrow ShowFailure to take a caption and ready text. SaveTo then passes FailureText(path, e.reason, e.line), and Update passes the exchanged failure string under "Failed to load". The header declarations change to match, with comments on FailureText's format and on the new predicate. In OfferRecoveryCopy, the move followed by clear becomes a single std::exchange, which has the same effect and leaves leftcopy clearly empty.

A test should cover these cases. With both a left copy and a start file, accepting the copy opens nothing else and leaves startfile empty. Declining opens the start file exactly once, and later Update calls do nothing more. With no device, the prompt and any pending failure show on the first Update. With a device, a failure waits until the drawn-frame count passes failureframe, shows once, and leaves failure empty. Save failures should still show the "NAME, line N: reason" text.